The scene test helpers and the golden-frame test helpers each keep their own copy of the same screen-to-world setup: scroll constants, world_x/world_y conversions, add_triangle, add_ladder, a soldier builder, and the same SetUp lines that stop the simulation, turn off snow and set the scroll. The copies can drift apart without anyone noticing. I want one shared definition of "a fixed view at a given scroll" that both suites use, with each suite keeping only its own scroll values and any extras it needs.

Today the scene header declares SCROLL_X = -200 and SCROLL_Y = -100, inline world_x/world_y that subtract the scroll, and add_triangle, add_ladder and add_soldier functions whose bodies are in the scene source. The golden header does the same with -1000 and -500. Its source has byte-for-byte the same triangle and ladder bodies, and a soldier builder that repeats the scene one and then adds team, weapon_ready and a walk direction. Both SetUp functions clear simulation_running and snow_enabled and copy the scroll into scroll_x/scroll_y. That is duplication, not a bug, but the two suites would quietly disagree if one copy were fixed and the other was not.

I'm adding a constexpr ScreenView value type in a shared tests/rendering header. It holds scroll_x and scroll_y and provides world_x, world_y, add_triangle, add_ladder, add_soldier and hold(). Each suite then declares a constexpr VIEW and keeps SCROLL_X and SCROLL_Y as thin names over it, and the scene suite keeps world_x and world_y too, so existing tests compile unchanged. The scene helpers become inline forwarders. The golden add_soldier builds on VIEW.add_soldier and sets its extra fields afterwards. add_piece stays separate because the two suites build pieces differently. A base test class would also cover SetUp, but a value type leaves the two fixtures independent and still lets constexpr constants depend on it.

The shared add_soldier has to set health 100 and important 1, and hold() has to do everything both SetUps did before. Otherwise the rendered frames change. The existing golden and scene tests are the check: they should pass with no change to their expected pixels.